The pic tool can encode, check, zip and voice word packs, but it has no way to turn an ordinary PNG or JPEG into the picture a word pack needs. Users have to prepare pack pictures by hand elsewhere, including the extra frames that give a picture a little movement. I want a `pic pack-picture IN.png|IN.jpg OUT.png` command with an optional `--move none|sway|bob|hop|grow|slide` that defaults to sway. I also want `pic colour-classes RRGGBB...`, so people can see how given colours get classified. Both commands should be listed in the usage text.

Right now `run_pic` dispatches a fixed set of commands and ends with "unknown command". `parse` accepts `--frames`, `--force` and `--replace`, and each flag belongs to one command, the way `--force` is refused unless `args[0]` is "encode". The picture work itself will live in a new pack_picture_command header. I expect that header to supply `pack_picture`, `colour_classes`, a `Movement` enum with `parse_movement` returning an optional, and `movement_names()` for error text. The job of this file is narrow: usage text, argument parsing and dispatch.

For `--move` I am copying the `--force` pattern. It is rejected outside pack-picture, it needs a following value, and an unknown name gets a UsageError that lists the valid movements. I let the new module own the list of names rather than hard-coding it here, so the unknown-movement error and the parser cannot drift apart. `Arguments::move` defaults to `Movement::Sway`. pack-picture takes exactly two files through `expect_files`. colour-classes takes every leftover argument as a colour. I am not validating the count or hex format here; that probably belongs in `colour_classes`. Both commands return 0 and report failures by throwing, which the existing catch handles.

Input pictures won't fit the encoder's size limits. So I am splitting `decode_png` into an overload that takes a byte limit and a size-check callback. The old signature keeps its checks by passing `kPngReadLimit` and the existing dimension test. A public `is_png` lets the new command tell PNG from JPEG.

Tests should cover these cases:
- `--move` is rejected on other commands.
- A missing or unknown value gives the listed error.
- The default is sway.
- A wrong file count for pack-picture is refused.
- colour-classes passes its arguments through.